The main window today only shows the picture in its scroll box. It has no floating tool windows, and their saved positions are not restored. Keys and the mouse wheel do nothing useful: the wheel scrolls the picture instead of zooming. Nothing ticks in the background, and the About panel does not show the version.

I want the editor to come up with its floating windows placed from the settings file and the version on the About panel. Hotkeys and the wheel must work wherever focus is in the main window, with the wheel changing zoom at most once per tick. A periodic tick must drive animation and stop cleanly when the window closes.

Right now the constructor sets the caption, stores `ProgramDir`, builds the work area and menus, fills the primary screen, resets the picture and view state, and creates the patterns and render images. The command-line arguments are ignored. The only event filtering is on `workArea_` for resize, which lays out the picture frame and scroll box. `showEvent` does one rerender on first show. Nothing handles keys, the wheel, a timer or closing, so an editor built around hotkeys and wheel zoom can't be driven yet.

This file becomes the place for start-up, first show, close and input routing. The work-area construction, `RefreshView`, `SetZoom` and the picture commands can live in their own files. The order of start-up has to change, because I want to set the About panel's `Label12` to the version string. That panel only exists after the floating windows are built, so `CreateWorkArea` and `CreateMenus` must run before the caption and label steps. After `ProgramDir` is known, I read the window positions from `SettingsPath()` and apply them. I also give the window a `UserDialogs` owned by a `unique_ptr`, defaulting to the Qt implementation, with `SetDialogs` so tests can answer prompts themselves.

For input I install the filter on `qApp` rather than on the window or on each child. A scroll area eats wheel events to scroll, and focused controls eat keys, before a plain `keyPressEvent` on the main window would see them. Filtering each widget separately would break whenever a new control is added. An application-wide filter sees everything first.

The cost is that the filter also sees events for other top-level windows such as dialogs. So I gate on `OwnsWidget`: the object must be a QWidget whose `window()` is this main window. Floating windows are probably children of the main window, which would put them inside that check. Keys are consumed only when `HandleKey` says it handled them, so ordinary typing still works. The wheel is always consumed inside the window because it zooms and must never scroll the picture. Resize handling now also lays out `pictureWindow_` through `LayOutPictureWindow`. Since `qApp` outlives the window, the destructor removes the filter.

The 250 ms timer, named `Timer1`, drives `OnTimer`. It reopens the wheel gate and probably animates the selection frame. I stop it in `closeEvent` so no tick lands on a window being torn down.

Tests should pin down several things:
- A zoom key sets the level, resizes the view and keeps the visible centre.
- Several wheel turns within one tick move the level by only one step.
- At the end of the zoom range the wheel changes nothing and leaves `WheelReady` open.
- A window hotkey toggles its panel and shows its tool key pressed, and the same letter with Ctrl, Alt or Shift does nothing.
- A title-bar drag moves a floating window by exactly the pointer delta, without clamping to the main window.